When a packed upgrade file is refused or cannot be read, the reader gives only a ready-made English sentence. The tabs that show these errors are translated, so the reason stays in English while everything around it changes language. Each reason should also be available as a sentence that can be translated, with its values (part number, path, sizes, sums, offsets) kept apart so a translation can place them. The English text must stay as it is for existing callers and logs. The pack-list side is getting the same treatment, and the two should work alike.

Today the reader records a failure by passing a finished string to `Fail(std::string)`, which stores it in `error_` and returns; callers read it through `ErrorText()`. Each sentence is probably assembled in place, with the part index, file name or byte counts pasted into the English. Once that is done, the text cannot be translated cleanly. A lookup on the whole string would miss whenever a number or path differs, and the words around the values are not separable from them.

I'm using the same shape the file-transform side is moving to. Each reason becomes a `platform::text::MessageText` constant with a stable key and an English template with numbered placeholders: `BlockSizeUnusable`, `CannotOpen`, `CannotRead`, `TooManyParts`, `HeaderCutShort`, `HeaderUnreadable`, `BodyPastEnd`, `TooManyBlocks`, `BodyUnreadable`, `WrongSum`, `NoSuchPart`, `NoBytesAt`, `FileClosed`, `PartUnreadable` and `NoSuchBlock`. They go in their own `upgradefile` namespace so the short names don't collide with the `filetransform` ones. Their keys are distinct too, for example `msgPackedCannotOpen` against `msgListCannotOpen`. `Fail` then takes the text and its arguments as strings. It builds a `platform::text::Message` into `reason_` and fills `error_` from that message's English rendering, which is probably `English()` as in `TFileTransform::Fail`. That keeps `ErrorText()` unchanged for current callers, and a new accessor hands the structured message to the UI. I'm deliberately not letting `Fail` take a full `Message`: none of these sentences need the subject part that file-transform uses to name an entry, so text plus arguments is enough.

A tab that shows these errors has to keep a translation of every one of them, so I'm listing all fifteen in a `Messages` array, as the other two places do. The list must stay complete. A sentence added later but left out of it would quietly appear untranslated. `HeaderCutShort` keeps "128 bytes" written into the template and takes only the part and the byte count, because the header size is fixed.

In the source file, every `Fail` call has to be rewritten to pick its constant and pass its values converted with `std::to_string` or as paths. Wherever `error_` is cleared at the start of a load, check or read, `reason_` has to be reset with it, so a stale message isn't shown after a later success. I'll probably add a small clearing helper like the one file-transform has. The header also needs the `Message.h` include and `<vector>` for the argument list. The tabs that display these errors still need a look, so they switch from `ErrorText()` to the message and register this namespace's list.

Tests should drive each failure path, for example a short header, a body running past the end, a bad sum or a missing block. They should assert both the message's key and arguments and that `ErrorText()` equals its English rendering, word for word as before. Another check should confirm that the `Messages` array holds each constant once, and that keys are unique across `upgradefile`, `filetransform` and `platform::file`, since a shared translation table would otherwise mix them up.